When the program is started with a submission file on its command line, for example by opening a QX9 file from a file manager once the program is installed like a desktop program, the file is ignored. The first start just shows the top page. A second start only brings the running window to the front and drops the file. Starting with a file should open it the way "提出データ（QX9形式）を修正" would, whether this is the first start or a second one. An entry in progress must never be replaced without warning. Start-up failures that are not standard exceptions should also produce an error message rather than an unhandled crash.

Today the second-start path calls Tfrm_Identifier::requestRaise with no arguments, so the running instance only hears "raise". The first-start path builds Tfrm_DataModule1 with its defaults and hands Tfrm_Top nothing from the command line. Both paths have to parse the same command line, so I parse QCoreApplication::arguments().mid(1) through StartArguments on each side. On the second start I pass arguments.file to the extended requestRaise. I keep the default server name and the 2000 ms timeout explicitly, because the file is the third parameter. On the first start the data module also gets arguments.EditionToStart(), so a file from another edition starts the right one. I pass empty strings for the first two constructor arguments; I still need to check that empty strings there mean the defaults.

The opening itself belongs in Tfrm_Top rather than here. The window does not exist until TopTimerTimer runs, so I call setFileToOpen before the event loop and let Tfrm_Top open the file once the window is shown. For a second start I wire identifier.onOpenRequest to top.openFile. That function refuses with a message unless the window is on the top page, which covers a request that arrives in the middle of an entry. An empty file from a plain second start must stay a raise only. The sender adds the open line only when the file is non-empty, and the listener ignores lines without the open prefix.

In runProgram I add a catch (...) that reports the code and step with a generic message and returns 1, so a non-std exception cannot escape main. Tests should pin down three things. A second start with a path containing spaces and non-ASCII characters delivers both the raise and exactly that path. A later plain raise does not trigger another open. An installed first start with a file opens it.